Running an archive job that holds many small files is much slower than it should be. The progress window handles only one item per trip through the event loop, and it also processes all pending events every time the library offers to pump them. Small files should move through quickly, while the window still redraws and still answers input and the Cancel button promptly.

Right now onTimer calls run().step() once per timer tick, guarded by stepping_, and then returns to the event loop. An item that takes microseconds therefore still costs a full loop turn. pumpEvents calls QCoreApplication::processEvents() unconditionally. The library asks for that at every item and every 64 KiB, so many tiny items also mean many event-processing passes. Those two overheads probably dominate the actual work.

I'll let onTimer keep stepping inside a time slice, about 10 ms, for as long as run().timerRunning() stays true. That way the window is no less responsive than it is with one slow item. I'll also rate-limit pumpEvents with a QElapsedTimer member, sincePump_, so it passes events through at most every 10 ms or so. The invalid-timer check makes the first call pump. I prefer time-based limits over a fixed count of items per tick, because item sizes vary widely. The loop must stop once timerRunning() turns false, so that the existing timer_->stop() still applies. The stepping_ guard stays, because pumping during a step could re-enter. A test should check that a run of many tiny items finishes with every item processed, and that Cancel still takes effect partway through.